A test checks that a station read started before the database manager is destroyed still finishes and returns every station with its password. Today the slow secret store is a local that nothing ties to the read's lifetime, and a failed read shows no reason. The read should hold the store the way the application's outlives the manager, and a failure should say why.

Right now the test builds a SlowSecretStore on the stack and hands it to a MultiConnectionDBManager. It starts getDBStations, resets the manager, and waits on the task. The store stays alive only because it is a local of the test function, so the task's hold on it is implicit. In the application the store outlives the manager, and the test should show that arrangement openly. The check also calls read.value() directly, so a failed Result never gets its error into the test output.

I'll make the store a std::make_shared<SlowSecretStore>() and still pass *slowStore to the manager, so the manager's constructor stays as it is. The pending task then waits through TaskWait::keeping(std::move(reading), slowStore), which probably keeps the store alive for as long as the wait runs. I'll add a comment that the store outlives the manager, as the application's does. Before looking at the value I'll assert QVERIFY2(read, failureText(read)), then check through read-> that there are two stations and that the last one's password is "b". What the test pins down stays the same: the read survives the manager's reset, and it still finds the password written for uuidB.